The about-screen code does not follow the project's formatting conventions. It binds pointer and reference markers to the variable name instead of the type, sits access specifiers flush left, and puts one space before namespace-closing comments. It also wraps declarations at a narrow width, so short signatures and string constants spread over several lines. The about tab header, the document page and their tests should all be reformatted to the house style. The goal is consistent code that diffs cleanly and reads the same as the rest of the codebase. Behaviour should not change.

The AboutTab header declares things like `const char *kFeedbackText` and `app::AppContext &context_`. Its `public:` and `private:` labels start at column zero, and the namespace close reads `} // namespace peltrix::about`. Several declarations are broken across lines only because the wrap width is narrow. Examples are `kNotesFailed`, `kNoNotes`, the `addEntry` signature and `makeAboutTab`. None of this is wrong for the compiler, but it drifts from the style the project wants. The sibling headers and sources in this namespace have the same drift.

I want this to be a purely mechanical, whitespace-level reformat. The style binds `*` and `&` to the type and indents access specifiers by one space. It puts two spaces before trailing namespace comments and allows a wider line, so most signatures fit on one line. I won't rename anything or reorder members. The literal text of `kFeedbackText`, `kNotesFailed` and `kNoNotes` must stay byte-identical, because other code and tests probably compare against them. For `kFeedbackText` I'll keep the existing concatenated pieces as they are instead of re-joining them.

The same treatment goes to the DocPage header and source, the shared about helpers header, and the tests, so the namespace is consistent in one pass. In the source files that means one initializer per line in constructor lists, short single-statement `if` bodies on one line, and one-line function bodies expanded to a block. The worker lambda in `DocPage` gets re-indented under the `runOnWorker` call. No test needs changing in substance. The existing tests for the feedback subject and mailto, and for web-link detection, should pass unchanged, which confirms behaviour is preserved.